The registry is switching its entries from owned std::string names to names stored inline and handed out as string views. The protocol's writeTextField and appendClientName still demand a const std::string&, so callers holding a view must build a temporary string for each reply. Both should accept a view directly.

Right now writeTextField takes const std::string&. It zeroes the field, returns false if text.size() >= width, and otherwise memcpys data() and size() into the field. appendClientName passes its name straight through to writeTextField for the reply's name field. Neither function relies on the string's NUL terminator or on ownership. The body only uses size() and data(), so switching the parameter to std::string_view changes no behaviour. Existing std::string callers still convert implicitly. Callers with a view from the registry's inline name, a char array plus a length, no longer allocate. I prefer this to adding a separate pointer-and-length overload because one signature covers both kinds of caller.

The header needs <string_view> and matching declarations. A view built from an inline name is not NUL-terminated, which is fine because the copy is bounded by size() and the zeroed field supplies the terminator. Tests should check three cases: a name of width minus one bytes fits and ends in a NUL, a name of exactly width bytes yields an all-zero field and false, and passing a view that points into a larger buffer copies only its length.